The project's formatting is out of step with its current line-width rule. Many statements in the MPEG player wrapper, and in related headers and library sources, are broken across lines even though they would fit on one line under the wider limit now wanted. A few lines that exceed that limit are left unwrapped. Trailing comments in some declaration blocks are no longer aligned. The source should be reformatted so that every file follows the agreed width consistently, with no change in behaviour. This keeps formatter checks clean and stops unrelated reflows from cluttering later reviews.

The player wrapper has several statements that the formatter wrapped at an older, narrower width. The destructor's pollTimer_ release condition is split over two lines. So are the one-statement body of SetPlayEnded, the SetInterval call with its conditional, both entry_.Open calls in Open, the FitsBuffer guards in Open and Play, and the parameter lists of StreamRead and StreamSeek. Under the wider limit, most of these fit on a single line. The formatter would join them on its next run, so the tree does not match its own style today.

The cause is the width setting, not anything in the logic. I want the code to reflect the wider limit everywhere. That means I rerun the formatter over the whole source set rather than hand-editing one file. Hand edits would leave the headers, the library entry points and the bitmap and resampler code inconsistent. The next automated pass would then produce a noisy, unrelated reformat. Doing all of it in one pass keeps the change purely mechanical and easy to review.

The reflow is not only about joining lines. Where a declaration is still too long, the break moves to a later argument. StreamRead and StreamSeek keep a continuation line holding only the final parameter. StreamRead's declaration in the header must break at the same place, StreamSeek's declaration there fits on one line, and the SeekStreamProc and OpenProc typedefs are repacked the same way. In the other direction, the checkSize throw and the RowResampler constructor signature exceed the new width as they stand, so they get wrapped. Comment columns in the private declarations of the player class and in the GatherPlan struct are realigned. The StreamCallbacks brace initializer in the library's Open gets column-aligned padding. All of these are whitespace only.

The main thing I have to be careful about is semantics. Joining the destructor's if with its body must keep the exact condition, which is pollTimer_ non-null and not (an application exists and it is timerApp_). Releasing the pointer still must happen before the unconditional reset. SetPlayEnded must still store 1 or 0 through std::atomic_ref on playEnded_. The Open calls must keep the same argument order: the stream-mode flag 1 with the six callbacks and this, or 0 with seven nullptrs. The error messages and codes, 3 and 5, stay verbatim. A formatter does not touch tokens, so I rely on it rather than retyping anything.

Beyond the source files, the formatter configuration itself probably has to carry the new width. Whether it already does is something I still need to check. Otherwise a developer's editor or a CI format check would revert everything. I also want to confirm that no generated or vendored sources get swept into the run, and that any format check in the build uses the same formatter version. Slightly different versions can disagree on alignment, such as the padded brace initializer.

For verification, the build must succeed and the existing tests must pass unchanged. That confirms the change is behaviour-neutral. The more specific check is that running the formatter again over the tree produces no further edits, so the result is stable under the configured style. A token-level comparison of the old and new sources would be an extra guard that only whitespace moved.